The child-process runner and the file and temp-directory helpers live under the golden_live test suite. The benchmarks and other code that only want to start a bounded child process have to depend on test-suite internals to get them. These utilities should be general harness facilities that any test or bench can use, without reaching into golden_live.

Right now the LiveCommand header includes tests/golden_live/child_process.h and stores a golden_live::ChildSpec, which request() hands out. The bench code that measures suite runs, floods and xargs invocations does the same with golden_live::run_child, golden_live::write_file and the temp-directory helpers. Nothing in these helpers is specific to golden_live, so the dependency points the wrong way. Adding aliases inside golden_live would keep that coupling, so I'm moving the code outright into the harness namespace, under harness/process.h and related headers, rather than re-exporting it.

In this header, that means including harness/process.h and spelling the member and the request() return type as harness::ChildSpec. Every caller that names ChildSpec or run_child unqualified inside golden_live needs qualifying, and so do the using-declarations in the bench. The build must also compile the moved sources into the harness library, which still needs a look. No behaviour should change. The existing golden_live tests and benches, with their output limits, time limits and environment handling, should pass unchanged.